Slide export works only through the automation player. Without it, opening a presentation fails with "viewer player not available". A viewer player is needed that works without automation. It needs the same slide pictures drawn into a folder, with stale numbered pictures from an earlier run cleared first. Sharing this folder handling keeps export and viewer from drifting apart.

Today exportSlides in the Karvex class does everything inline. It creates the folder with mkpath, deletes files matching a fixed static regex for numbered .bmp names, fills a ZoPaintJob with the absolute folder path, and calls ZoSlidePainter::paint. The viewer player I'm adding will probably need the same "fresh folder of numbered pictures" step, perhaps in another format. So I'm moving the step into the painter as replacePictures, beside paint. I'm not copying it into the viewer, because two copies could drift apart.

The regex can no longer be static, since it now takes the format from the job. I'm escaping job.format with QRegularExpression::escape so a format string can't change the pattern's meaning. The function resolves the folder to absolutePath before painting, as the old code did, and reports a failed mkpath through the error string. exportSlides then logs that error. makeFrames keeps plain paint. A test should check that stale "N.bmp" files vanish, that other files stay, and that a missing folder gets created.